Several dialogs repeat the same three-line boilerplate for their secondary buttons: create a QPushButton with a caption, give it an object name, and turn off auto-default. The copies are easy to get slightly wrong. I want one shared way to build such a button, so every dialog behaves the same and stays easy to read.

Right now TfServerSelect builds its exit button by hand. It calls new QPushButton with "退 出", sets the object name to btnExit and calls setAutoDefault(false). The same pattern shows up in the create-account, change-password, select-IP and ZT-config dialogs. I'm adding a small helper in NamedButton.h that takes the caption, the object name and the parent, and returns a button with auto-default already off. Each of those sites then becomes one call.

The OK buttons that call setDefault(true) stay written out in full, because they deliberately differ. Folding a default flag into the helper would blur that difference. Object names have to come out exactly as before, since lookups and styling by name probably depend on them. The header must be included in every file that uses the helper. A test should check that a dialog's btnExit or btnClose is found by name, carries the same text, and has autoDefault false. Where an OK button is made with setDefault(true), it should still be the default.